For some database engines, the store should not run a statement with parameters as a prepared statement with bound values. Both writes and one-off selects should run with the values written into the SQL text. The written values must be quoted and escaped exactly as the engine's driver would write them, and NULLs must come out as NULL. Numbers must behave as a bound value would: they take the type their position needs and compare as text against text. Engines that do not ask for this must keep today's prepare-and-bind behaviour unchanged.

Today `run` has two paths. A statement with no parameters goes straight to `exec`. Anything with parameters is prepared, and each value is bound after passing through `forBinding`. `RecordStore::exec` uses this path when the engine does not keep prepared writes or there are no params. `selectOnce` always uses it. So every parameterised statement on those paths becomes a driver-side prepare. For an engine where that is unwanted, there is currently no way to avoid it. I'll give `run` a flag taken from the engine, probably a new `writesValuesIn()` on the engine class that still needs adding. When the flag is set, `run` tries to build the final SQL text and execute it directly.

I won't hand-roll quoting. I'll ask the driver through `QSqlDriver::formatValue` on a `QSqlField` typed from the value's meta type. That keeps escaping consistent with what the driver itself writes for a bound value. Values go through `forBinding` first, so the conversions already applied before binding still hold.

Null needs care. A QVariant that is not null but holds a null QString or QByteArray still means NULL to the driver. So I only set the field's value when it is not null in that wider sense, and `formatValue` then emits NULL.

Numbers are the other subtlety. `formatValue` writes them bare, and a bare literal fixes the type the engine sees. A bound value instead adapts to the type its position asks for. So any non-null result that starts with neither `'` nor `E'` is formatted again as a string, which quotes it. The `E'` check covers drivers that emit escape-string literals.

To find the placeholders, I scan the statement and skip any `?` inside single or double quotes. A doubled quote inside a literal closes and reopens the quote, so it still reads correctly. If there are more marks than values, or values are left over, the function returns a null QString. In that case `run` falls back to the normal prepare-and-bind path rather than executing something malformed. With the flag off, the behaviour is exactly as before. `exec` and `selectOnce` only change in passing the engine's flag along. The branch where the engine keeps prepared writes is untouched.

Tests should pin down the following:
- A `?` inside a quoted string is left alone.
- Text containing a single quote is escaped as the driver escapes it.
- A null QString and an invalid QVariant both come out as NULL.
- An integer comes out quoted and still matches a text column.
- A mismatch between marks and values falls back to preparing.
- An engine without the flag behaves as it does today.